The panel's live display polling is scattered. The main window runs its own 250 ms tick with a poll counter, and the SCF window runs a second copy that reads frames and checks for SET UP or CLEAR. The toolbar, control panel and calibration windows stop and restart the main window's timer directly. As a result, one window can restart polling while another still needs it held, and the banner and decode logic live in two places. I want one owner of display polling that any window can pause and resume cleanly, with a single place that decodes frames and detects the banner.

Today Panel owns a QTimer named Timer1 at kPollingIntervalMs. Its tick, Timer1Tick, counts PollCounter against kTicksPerPoll and goes through readAndShowFrame and showFrame. A raw reference to that timer goes to the dispatcher, to commands::Btn, to Calibrationfrm::showModal and to SCF_frm through MainWindowParts, and each of them calls stop and start on it. SCF_frm also builds its own 250 ms Timer1. Its tick reads a frame under exchanges().tryRun, decodes the status bytes into session.display, closes the dialog when SetUpOn or ClearOn is set, and relies on a std::function back to Panel::showSetUpBanner. There are two readers of the same stream, and nothing stops a nested window's start() from resuming polling early.

I'm moving the polling into a meterlink::DisplayStream that Panel owns as a member, built with link, session.display and Cadence::Panel. Panel then only reacts to it: bannerShown goes to showSetUpBanner, which becomes private; frameDecoded goes to showDigits; readingDecoded goes to displayUpdated. The stream() accessor replaces Timer1(). SCF_frm holds a std::optional<DisplayStream::Pause> as a scoped pause instead of stop and start calls. It sets the pause in Load and resets it on finished. It listens to bannerShown and closes only while ScfWindowActive, and Panel draws the banner itself. The SCF comment says that during the pause the stream still watches status every 250 ms without polling. How Pause turns that on only after the setting is read needs a look. The dispatcher, Btn and Calibrationfrm constructors have to accept the stream. reportFailedRecording now also takes the qint32 count written, so its caller needs updating too.

Tests should check three things. Two overlapping pauses keep polling held until both are released. A paused stream still raises bannerShown on SET UP or CLEAR, which closes the SCF window and still shows the banner on Panel. Reads are still skipped while a button's exchange holds the link.